The header comment on ZGeometry::recompile says that, for a compiled mesh, it also rewrites the device copy in place. Callers who trust that will skip the step that actually refreshes the device copy after moving vertices. The comment should describe only what recompile does.

The comment on recompile promises two things after a vertex-only edit. The first is recomputing the radius and tangent frames. The second, when the mesh is compiled, is rewriting the device copy in place. As I understand it, the device copy is written by compile in the renderer, not by ZGeometry, so the second promise is wrong. I still need to check the body of recompile to confirm it never touches device buffers. If the comment stays as it is, someone editing a compiled mesh will call recompile and expect the GPU data to follow.

I could make recompile live up to the comment by rewriting the buffers itself. That would pull device handling into the geometry class, though, and duplicate what compile already does. So I am correcting the comment instead. It keeps the note that recompile does nothing when the mesh is not compiled, and it points to compile in the renderer for refreshing the device copy. Nothing else depends on the wording. A test should pin down that after recompile on a compiled mesh the radius reflects the moved vertices, and that on an uncompiled mesh recompile leaves everything unchanged.